When a table row does not fit in the space left on a page, it is split across the break unless it is marked to stay whole. Cells then read awkwardly across pages. Rows tied together by vertically merged cells also get broken apart. A row, or a band of merged rows, that fits on a page should move to the next page whole. Only content taller than a page should be broken.

Today the pager splits a row that does not fit at the page end whenever the row is not cantSplit, cutting its cells' paragraphs between lines. Only a row that must stay whole, or one of which nothing fits, moves on. It also looks at rows one by one, so a vertical merge can start on one page while its continuation lands on the next. To decide whether a row or band fits on a page, I need to know the heights before paging. So I plan a measure step that builds each cell's content once and keeps it until the cell opens. It records each row's natural height and, per row, the last row its merges tie it to. Bands taller than a page still break, between rows or inside a row, with cantSplit rows moving on when they fit.

The existing test expected a split-able row to leave part of its lines behind. It now has to expect all eight lines on the second page for both cantSplit values. A new case pins a restart/continue merge pair where the first row alone would fit. That pair must go to the next page together, the first piece keeping 45 rows and the merged cell keeping rowSpan 2. The header comment changes to match.